MarkerWatch::add runs once per video frame, and every call builds a fresh vector of per-marker "changed" flags on the heap only to throw it away again. On long recordings this is needless churn in a hot path. Per-frame tracking should stop allocating each time while marker changes, losses and gaps are found exactly as they are today.

Today add constructs a std::vector<bool> sized to tracks_.size() on every call. The first loop fills it and counts changes, and the second loop reads it to decide whether a track restarts, logging a loss if lost() says so, or records a gap next to the other markers' changes. The vector lives only for that call, so the allocation buys nothing. I am moving it into a member, changed_, declared in the header next to losses_, and calling assign(tracks_.size(), false) at the top of add. That keeps the capacity between frames but still costs no allocation once the size is steady. I prefer a member to a static or thread-local buffer because it stays tied to the object's own state and number of tracks.

The key edge case is the reset. The first loop writes only indices below both tracks_.size() and shades.size(). If a frame brings fewer shades than there are tracks, a reused buffer that is not cleared would keep last frame's true flags, and those tracks would wrongly restart. assign clears every entry, so that cannot happen. A test should feed one frame where a high-index marker changes, then a shorter shades vector, and check that this marker is not treated as changed and does not log a loss.